When a password-protected notes list is exported as a text report, the new report file gets the usual umask permissions, so other users can often read notes the password was meant to keep private. A report made from a protected list should be readable by its owner only. Reports from unprotected lists should still follow the umask.

In FileExportCmdExecute the report goes through QltFile::writeAtomically with only a path and a content writer. That route treats every report as plain text: a new file follows the umask, an existing file keeps its own permissions, and a pipe or device is written into. The document's own notes file is created owner-only, but its report is not. For a protected list, that means the private notes end up in a file others can read.

I will pass the report's privacy in as a choice when calling writeAtomically. The choice is owner-only when m_document->password() is non-empty and FollowUmask otherwise. I don't want to reuse the notes path, because that path refuses pipes and devices, and a report should still be able to go to them. An existing file should keep its permissions as before, so only newly created files become owner-only. The command-line export has the same gap and needs the same rule.

The test sets a password, exports to a fresh file and checks that only the owner read and write bits are set.